The play-loop tests are longer and more scattered than they need to be. One test seeks to either end of a long, mostly sparse file. A second test builds its own small file only to check that reads stop at the end of the sound data and never play the metadata after it. Related state checks are split across many separate expectations, and one test sets up state the open does not need.

I want one test on the long file that covers both the seeks and the read up to the end of the data. Related expectations should be grouped so a failure shows the whole state at once. Coverage must stay the same.

Today the seek test writes only a WAV header for an hour and a quarter of mono sound at 11025 Hz. It resizes the file to 44 plus the data size and appends a tiny 12-byte LIST/INFO stub as metadata. It then checks PlayBytesRemaining and InputFile->tell() at each seek. A separate test makes "tail.wav": 3000 bytes of 0x21, then a 64-byte LIST chunk of 0x7F. That test stubs out designFilter, opens the file and calls engine.ReadInputBlock three times, expecting 2048, 952 and 0 bytes of sound with silence after. It then stops and expects silence again. Both tests open a file through OpenInput1Click and check a boundary of the same data chunk, so keeping them apart costs a fixture, an open and a separate file.

I'll build the long file so that it holds the tail itself. I write the header, resize to 44 + bytes − 3000, and append 3000 bytes of 0x21 followed by the same 64-byte LIST chunk. Most of the file stays sparse, and only the header, the last 3000 bytes of sound and the metadata are real. After the seek loop I seek InputFile to 44 + bytes − 3000 and run the same three reads, then the read after StopBtnClick. The 0xAA pre-fill stays, so a stale block cannot pass. Keeping the tail at exactly 3000 bytes keeps the expected counts 2048, 952 and 0 unchanged. I'll rename the test and move the explanation into a comment above it.

Some points need checking. I drop the designFilter stub. The long file already opens without it in the seek test, so it is probably unneeded, but I'll confirm the open still succeeds. I also drop the assignment of ActivitySelectingInput before OpenInput1Click. The test itself forces ActivityPaused after the open, so I expect the open does not depend on it. The ASSERT on InputFileOpen right after the open will catch it if that is wrong.

The reads run after the seek loop, and I only move the file position. I have to check how ReadInputBlock decides how much sound is left. If it counts from PlayBytesRemaining rather than from the position, the last seek in the loop must leave that count matching a position 3000 bytes before the end. Otherwise the 2048/952/0 split will not hold. The first read expecting exactly 2048 will show a mismatch quickly. The data size, 99,225,000 bytes, fits comfortably in the uint32_t.

The other cleanup is grouping related EXPECT_EQs into single std::tuple comparisons. This covers the paused and stopped states in the first test, the format and buffer state after the scroll test, and the thumb snapping back while stopped. A failing tuple prints every element, so one message shows the whole state. I put booleans such as checked() into the tuple too, compared against true or false. Element types must still compare sensibly. A string literal against the memo text compares through std::string's operator==, and unsigned literals like 22050u match SampleRate. The "30 % of 9.3 s" comment moves to the scroll call it explains.

What the tests must keep pinning down does not change. The seek to either end must report the time and file position there. Reads must fill the whole block with what is left of the sound, then zeros, and never the 0x7F metadata bytes. A read with no file open must give silence. Pause, resume and stop must leave the expected state with no messages.